An outbound handler can't be handed a dispatched connection. The interface only offers a tag, runnable lifecycle and settings, and the comment says dispatch is deferred. Routing needs a way to hand a connection's link to a handler, run it on the connection's io thread until it ends, and get back a clean end or the failure the originator also sees.

Right now `Handler` in `vexlo::features::outbound` exposes `Tag()`, `SenderSettings()` and `ProxySettings()` on top of `common::Runnable`. Its comment says link dispatch comes later, once in-memory pipes that make links exist. Now that `transport::Link` is available, I'm adding a virtual `Dispatch` that takes a shared session context and a link. It returns `asio::awaitable<Status>` so it runs as a coroutine on the connection's io thread. I only forward-declare `common::session::Context` so this header doesn't pull the whole session header in.

I make it virtual with a default body instead of pure, so existing handlers keep compiling. The default has to release the link's reader and writer via `interrupt_or_close` and return an error naming the tag. Otherwise the originator would hang on pipes nobody drains. A test should check that the default closes both ends, copes with null ends, and returns an error.